The display's placement report should lead with the primary surface. When the desktop-sized primary does not fit on the first try, the report should make clear that the plain second try placed it. Without that first line, video-memory shortages are hard to diagnose.

The test already checks the layout entries and the report lines for the back buffer, the scaled surface and the font. The back buffer is reported as "HARD/HARD...Back+1", and the scaled surface and font as "HARD/soft...". Nothing checks the primary surface. In this fixture the primary is desktop-sized and does not fit on the first attempt. The reporting side probably needs to record the primary's placement the same way as the other entries and write it before them, so the report opens with it. I still need to check how the layout builds its entries and in what order.

I'd rather pin this with one assertion in the existing placement test than write a new test, because the fixture already produces the fallback case. The assertion should require the report to start with "HARD/soft...Primary+1\n", using rfind at position 0, and not merely to contain it. That fixes both the ordering and the second-try marking. The existing find checks for the other entries stay as they are.